The simulated Hayes modem's escape tests wait for the guard times in real time. They sleep past the quiet before "+++" and past the quiet after it, and only then check the mode. That makes the suite slow. It also makes it depend on scheduling: a loaded machine can stretch or shift those waits and change which side of the guard time a byte lands on. I want the tests to decide exactly when the guard time has passed, without sleeping. The escape still has to behave the same against a real program on the pty: quiet, "+++", quiet, then OK.

Right now the modem measures quiet with a QElapsedTimer, sinceLastByte_. It is started in the constructor and restarted in startCall and on every batch of online bytes. onlineBytes checks whether the elapsed time reached options_.guardMs to decide whether the first byte can start an escape. After the third plus it starts guardTimer_ for the full guard time, and escapeGuardEnded then switches to Escaped and answers OK. The tests set guardMs to 100 and use QTest::qWait(150) before the pluses, and then wait in real time for what follows them. Every escape check therefore rests on real waits and on nothing else running in between.

The cause is that both halves of the guard are tied to wall time. I want the quiet measured on a clock I can pass in. The project already has a link::Clock abstraction with a steady and a manual implementation, so I'll give the constructor an optional const link::Clock* after the wall clock. When it is null the modem falls back to its own link::SteadyClock member. The last-byte moment becomes an integer on that clock, and quietMs() is now minus that.

I still need the QTimer. A real program on the pty doesn't call anything, so something must wake the modem when the guard time is due in real time. I considered replacing the timer with a mockable one, but that spreads further than needed. Instead I'll keep the timer and make it only a wake-up. A public tick() makes the decision by the line clock. If the mode isn't Online or plusCount_ isn't 3, it does nothing. If the quiet is still short, it re-arms the timer for the remaining guardMs minus quietMs and returns. Otherwise it stops the timer, counts the escape and answers OK. The timer's timeout connects to tick. Because of that, a real-time firing during a test, while the manual clock hasn't moved, just re-arms the timer and never escapes early.

Member order matters. steadyClock_ must be declared before the lineClock_ reference, and lineClock_ before lastByteMs_, which the constructor initialises from lineClock_.nowMs(). Adding the pointer parameter moves parent one position later. Any caller that passes a parent positionally probably needs updating, and that still needs a look across the project.

In the test fixture I'll hold a link::ManualClock and pass it in, with kGuardMs in place of the literal. stayQuiet() advances the clock by kGuardMs + 50 and calls tick(). escape() writes "+++" and waits until counters.bytesDiscarded has grown by 3, so I know the pluses actually reached the modem. It then asserts the mode is still Online, advances past the guard time and collects what was said. I'll split the waiting out of say() into heardSince() so escape() can reuse it.

The tests should pin down a few things. Quiet, pluses, quiet gives exactly "\r\nOK\r\n" and Escaped. ATO returns to the call, and a second escape followed by "~~~ATH0" lands in Command with two escapes counted. Pluses followed directly by more bytes stay data even after the clock passes the guard time: the mode stays Online with no escapes and no hang-ups, and all 11 bytes reach the panel. The Online assertion before the second quiet is the one sleeps could never pin down. It shows the OK really waits for the guard time after the pluses.